Describing a serial port or asking for its device path currently walks the kernel's device tree every time. These calls come up outside exchanges, for captions, error texts and lookups of who holds the device. Outside an exchange they should report what the COM-port map last saw. A fresh walk should happen only for an exchange, or when a tooltip asks to look again.

Today `SerialPort::describe()` and `devicePath()` both call `map_->resolve(commPort_)`, which walks the kernel's tree on every call. `describe()` feeds every `LinkError` built through `error()`. So a caption, an error message or a check of who else holds the device each triggers a fresh resolution. `describeAdapter(bool lookAgain)` already separates the two cases: by default it looks again for the tooltip, and with `lookAgain` false it reads from what the map last saw. I want `describe()` and `devicePath()` to take the cheap path, so I switch them to `map_->lastSeen(commPort_)`. Resolution then belongs to the exchange, which resolves the line once before opening it.

When the map has seen nothing yet, `lastSeen` returns empty. `describe()` then falls back to the bare "COM n", and `devicePath()` returns an empty string. I update the header comment on `devicePath()` and the exchange comment to match. A test should show that `describe()` and `devicePath()` return the last-seen mapping without triggering a new resolve, and that they give the bare number and an empty path before anything has been seen.